The ODBC headers all sit together in one flat `odbc/` directory, which makes connection, descriptor, error, fetch and statement code hard to tell apart. The goal is to group them into subdirectories by area. This source file must keep compiling once the headers move, with no change in behavior.

This file includes `odbc/baseconn.h`, `odbc/basedesc.h`, `odbc/baseerr.h`, `odbc/basefetchsteps.h`, `odbc/basestmterr.h` and `odbc/basestmt.h` by flat paths. After the headers are reorganized, those paths stop resolving. The new layout puts them under `connection/`, `desc/`, `core/` (both error headers), `result/` and `statement/`. I only update the include paths to match. The foundation includes and `kamessages.h` stay as they are, and no code in the file changes.

I could instead add each new subdirectory to the compiler's include search path and keep the bare names. That would hide where each header now lives and bring back the ambiguity the move is meant to fix, so I spell out the full relative paths. Every other file that includes these headers, and the moved headers themselves, probably needs the same updates, and the build files still need a look. A clean full build is the real test, since a wrong path fails at compile time.